The fake converter used in the conversion tests cannot act out splitting two-page scans. When the run asks the image converter to split spreads, the real tool reports how many pages it wrote, and the book is then checked against that count. The fake only prints its per-page line, so a test of split-scan checking has no written count to go on. The fake should report two written pages whenever splitting is requested.

Today the fake looks at its own name from argv[0] and logs every start. For DjVuConvert.exe, convert() prints "page 1 of 1" and returns 0, and no argument changes that output. A new test turns on splitSpreads and expects every DjVuConvert.exe start to end with a tab and "/split". It also expects the book check to receive 2 expected pages. A short book that has only 1 page should then fail with "it has 1 of 2". For that to work, the fake has to say that two pages were written whenever it is asked to split.

Where /split sits is not fixed. The test checks only that it ends the log line, so I scan all the arguments for it instead of relying on a position. I keep the result in a file-level flag, splitAsked, that main sets once logging is done. That way convert() does not need another parameter. I keep "page 1 of 1" as it is and add a "pages written: 2" line after it, only when splitting is asked. The exact text the run parses still needs a check against the real tool's output handling. The header comment should describe the new behaviour.